Pressing F1 on a control does not open its help topic unless something else handles it. Controls that set no help context of their own should fall back to the nearest parent that has one. When nothing on the way up to the form has a context, nothing should open.

Right now this file only offers SetHelpContextHandler, ShowHelpContext and ShowHelpPopup. Both take a context number and pass it through Show with a HelpKind, and a handler can be registered with SetHelpContextHandler. Nothing maps a control to a context. So each caller would have to read HelpContext itself, and a control left at 0 would get no help even when its panel or form has a topic. I want a lookup that walks from the control through Parent() and returns the first nonzero HelpContext, or 0 when none has one. The header comment says the walk ends at the form. A second function opens the topic for that context and returns false when it is 0, so the F1 caller can let the key go elsewhere.

This needs ui/control.h here and a forward declaration of Control in the header. A null control passed in simply yields 0. Tests should cover these cases: the control's own context wins over its parent's; a 0 control inherits from an ancestor; a chain with no contexts returns 0 and ShowHelpFor returns false without invoking the handler. The handler should be checked to receive HelpKind::Topic.